When a scene has never been saved and the user is asked whether to save before closing, answering Yes writes it quietly under the default name a new scene gets, or fails with a message. The user never chooses where the work goes. Instead, Yes should open the save-as dialog. Cancelling that dialog should cancel the quit and leave the scene modified. Choosing a name should save there and then close. Scenes that already have their file should keep saving in place, and a save that fails should still explain why and keep the window open.

Today `answerCloseQuestion(CloseAnswer::Save)` writes straight to `scene.filePath`. A new scene gets that path as soon as the first frame names it in the documents folder, so "save" silently drops a file with the default name there. That is why `CloseQuestionSaveWritesTheSceneThenCloses` passes with no file ever chosen. It is also why `AnswersGivenDirectly` expects a message: the save of an unchosen path fails, and the failure is reported. The other save questions (new, open) probably share this path and behave the same way. The fix is that a scene without its own file goes through the save-as flow first. Only after a real save does the original action continue.

For this, `chooseSaveAsTarget` needs to know what to do once the save succeeds. I'd rather pass a continuation than add separate close-after-save state, because the same flow must serve quit, new and open. That continuation also has to survive the overwrite question, when the chosen name already exists. One subtlety is an OBJ export: it leaves the scene modified, so the continuation must run only if the save succeeded and the scene is no longer modified. Otherwise quitting after an export would lose the scene. Cancelling the chooser simply never calls the continuation, so nothing closes.

In this test file the first concern is that a save-as dialog may now appear during tests. If the desktop chooser were used, it would wait for a person. So the fixture sets `MORVANEX_FILE_DIALOG` to `builtin`, and the built-in chooser answers through the interface. Then `AnswersGivenDirectly` can check that Save on an unsaved scene leaves no close request and shows the built-in chooser's panel. Discard still closes.

Tests that meant "a scene that has its file" must now give it one. They call `saveSceneToPath` before modifying, instead of assigning `scene.filePath` by hand. The recent-list test changes the same way. It used to set `filePath` and answer the close question to get a save, but that would now hit the chooser. Calling `saveSceneToPath` directly expresses the intent and still checks that the saved scene comes first in the list.

The failing-save test is the tricky one. It used to point `filePath` into a folder that does not exist. That now counts as a scene without a file, so it would open the chooser instead of failing. I need a scene that really has its file, plus a write that really fails. Removing write permission does not work when tests run as root. Instead I save first, add an object so the next write is larger, and lower `RLIMIT_FSIZE` to 64 bytes around the answer. SIGXFSZ would kill the process, so I ignore it for that window. Then I restore both the limit and the previous handler right after the answer, before any assertion can bail out, so later tests are not poisoned. The expectations stay the same: the message names `scene.mrx`, nothing closes, and the scene stays modified.

The tests should pin down these points. Yes on a scene with a file saves and closes without showing the chooser. Yes on a scene without one shows the chooser and does not close. Cancelling the chooser keeps everything, and the default-named file is never created. Choosing a name saves there and then closes. A real write failure reports and stays open. The new-scene question follows the same rules, and the old scene survives until the save is done.